The drawn clip, the camera's picture with the telemetry band under it, leaves the encoder with no colour tags. Players then pick a matrix and range on their own, so the band's colours, and sometimes the picture's, come out shifted. Full-range camera footage is also copied across as if it were limited, which changes its contrast. A stream whose in-band parameter sets change the picture size mid-clip is drawn into a buffer of the wrong size. The drawn clip should carry correct colour tags, keep the camera's colours, and survive a size change.

Today `Drawing::openOutput` sets up the encoder for yuv420p without touching `colorspace`, `color_primaries`, `color_trc` or `color_range`, so the file goes out untagged. The band is painted into a QImage in RGB and converted by `m_bandScale` using libswscale's default coefficients. The picture is converted by `m_pictureScale` in `drawFrame`, also with default colour details. Nothing ties the numbers used in those conversions to what a player will assume. An untagged HD clip is probably read as BT.709, while swscale's default is BT.601, so the band's colours drift in exactly the case that matters most.

I want one matrix, chosen once when the encoder opens, that drives both the tags and the conversions. A new `tagColours` takes the camera's colorspace, primaries and transfer where the decoder reports them. Where it does not, it falls back to what players assume for the size: BT.709 at a height of 720 or more, SMPTE 170M below that. The range is always limited, because the output is yuv420p and I convert into limited range. I keep the chosen matrix in `m_matrix`. A small `coefficients` helper maps it to `sws_getCoefficients`: BT.709, BT.2020 NCL, FCC and SMPTE 240M pass through because their enum values match libswscale's, and everything else gets the ITU-601 table. That covers 170M and BT470BG, which share those numbers.

I considered converting the picture into the band's matrix instead of passing the camera's through. But when the camera tags its matrix, the picture is already in it, so using the same coefficients on both sides of `m_pictureScale` leaves the picture's colours untouched. Only the range may change. Full range is detected from `frame->color_range` being JPEG or from one of the yuvj formats, and it is converted down to limited. I set these details on every frame because `sws_getCachedContext` can hand back a fresh context. Setting the same values again should be cheap. For `m_bandScale` I set them once after it is created: RGB in full range, out in `m_matrix` at limited range.

The size problem is simpler. `drawFrame` scales to `m_decoder->width`/`height` and places the band at `top = m_decoder->height`. Those fields can change when the stream's parameter sets change, but `m_picture` was allocated once at open, so later frames would overrun or misplace the band. I fix the size in `m_width`/`m_height` in `openOutput` and use those as both the scale target and the band's offset. A resized frame is then scaled into the original picture. That is the only sensible thing while the encoder's size is fixed.

One edge to keep in mind is a camera matrix outside the helper's list, such as BT.2020 constant luminance. It gets tagged as itself but converted with 601 numbers. That is rare for the sources here, but I note it.

The test should pin down the tags on the drawn clip. The test source is standard definition and presumably untagged, so ffprobe should report `color_range` as tv and `color_space`, `color_primaries` and `color_transfer` all as smpte170m. I'll add those checks next to the existing width and height probes in the band test. A full-range or size-changing fixture would be a further test if one can be made cheaply.